The girder-section dialog, now that the frame member's girder window opens it, still behaves like an unfinished screen. Its title bar shows a meaningless placeholder instead of naming the dialog in the user's language. It has only an OK button, so the only ways out without committing are Escape or the close box. The error message from choosing a section family keeps a fixed title whatever the language. The prompt to choose channels or I-sections is a plain instruction but appears as a warning. The dialog should read as a finished, bilingual part of the program.

Vq_GL3::Form_Load sets the window title to the fixed string "Quorzel ", which means nothing to the user in either language. The dialog already keeps m_.jezyk, and the girder window that calls it switches its own captions on that value, with 1 meaning English. So the title should be "Girder section" in English and "Przekrój rygla" otherwise. That also matches the rygiel wording the calling girder window is moving to.

The dialog saves Kod_rygla_przed_ and Tryb_rygla_przed_ on load and clears m_.Rygiel_zatwierdzony, so leaving without OK already has a defined meaning: the girder stays as it was. The user can only reach that with Escape or the close box, though. I want a visible "Anuluj" button next to OK at (310, 306), the same size as OK, wired to Vq_GL3::reject. That way it goes down exactly the path Escape and the close box use, and I add no separate restore logic that could drift from it. I still need to confirm that the reject path really puts back the saved code and mode. The button gets setAutoDefault(false) so that Enter keeps pressing OK, which stays the default.

In Rodzina_Click the error from reading the family goes out under choosers::TYTUL_WYBORU, a constant that ignores the language. I switch it to choosers::Tytul_wyboru(m_.jezyk) so the title follows the rest of the dialog. In Picture1_Click the "Wybierz typ ceowników" / "Wybierz typ dwuteowników" message is not a problem report. It only tells the user what the built-up chooser comes next, so it should carry the program title (choosers::TYTUL_PROGRAMU) and core::Ikona::Informacja rather than the chooser title and a warning icon. The message text itself stays in Polish, as it is now.

The app::Filtr_liczb event filter on the Text1_ fields also comes out, as it does on the two length and inertia fields of the girder window. The filter reports through port_ while the user is still typing. With the dialog now reached from the girder window, I would rather have the values judged when they are read. That shifts the whole burden of rejecting bad input onto the code that reads Text1_ on OK. I need to look at cmdOK_Click and make sure it reads through the shared number parser and refuses empty or malformed entries, rather than silently taking zero.

A test should open the dialog with jezyk 1 and with another language and check the title. It should check that cmdCancel exists, is not auto-default, and that pressing it leaves Kod_rygla and Tryb_rygla at their values from before load with Rygiel_zatwierdzony still 0. With a recording port, it should check that a failing family choice uses the language's chooser title, and that the built-up prompt arrives with the program title and the information icon. Finally, typing a non-number into a Text1_ field and pressing OK should be refused without a message having fired on the keystroke.